Text-heavy output made of many short lines is received more slowly than it should be. The fast handling of plain text stops at every carriage return and line feed, so each line end goes through the general per-byte path even when nothing special is going on. Ordinary line ends should be handled as quickly as the text around them, with exactly the same screen result. Per-block work such as checking the attribute memo against the settings should not be repeated needlessly.

Today ReceiveBlock hands each plain run to PutPlainRun. When the run stops, it tries WholeControlSequence on the next bytes, and otherwise falls back to the byte-wise handling. A CR or LF always ends a plain run, so with line-oriented output almost every line costs a trip through the control-sequence check and the slow path. Usually that is pointless: the byte would reach the writer unchanged. I will send a CR or LF straight to S.Writer->PutChar only when nothing else can claim it. That means no Telnet command or escape sequence is in progress, no line capture is active, the emulation is not emTN3270 (which translates every byte first), the MINI trace does not want characters, and the trace decoder is not taking them. I will put that test in LineEndsGoStraight and leave PlainRunLength alone. Line ends are writer actions, not printable text, so I do not want them inside PutPlainRun, and the claim checks depend on interpreter state that the run scan should not have to know about.

In ReceiveBlock I will mark the block with a scope object. It sets InBlock_ on entry and clears both InBlock_ and MemoChecked_ on any exit. The memo can then be checked against the settings once per block, because the block ends after any byte that may let the window run. I still need to look at whether PutChar on a line end can let the window run; if it can, the memo assumption breaks. Tests should check that text with line ends gives the same screen as byte-wise feeding, that line ends still take the full path while Telnet, an escape sequence or a capture is active, and that both flags are false after ReceiveBlock returns.